Building the two-digit world tune name ("World_01" and so on) in LevelSetUp uses an ad hoc "00"-prefix-then-substr trick. Other parts of the code need the same zero-padded number formatting. I want this call site to use one shared, readable way of zero-padding a number to a fixed width, so the tune names come out exactly as before.

Right now LevelSetUp picks world from RandInt(1, 7), or forces 10 on day 4, level 4. It then builds a string "00" plus the number and keeps the last two characters. That yields "World_01" through "World_07" and "World_10". It works, but the intent is hard to read, and the same padding idea probably recurs elsewhere, for example in the tests' snprintf "%03d" for effect and week paths. I'd rather call a shared padding helper from the text header, Digits(world, 2), than keep inline substr arithmetic.

Edge cases: the helper must give the same output for single digits and for 10. It should also be defined for values wider than the width. The old trick silently truncated those to the last two digits, and it's worth checking what the helper does there. The Incidental_01 override for 10 March stays untouched. A test should pin Digits(1, 2) to "01" and Digits(10, 2) to "10", so the song names still match the WAV files the data tests expect.